Formatting across the device library and its tests is inconsistent. Some switch cases and short functions sit on one line and others are split, and wrapping and access-specifier indentation vary. The code should follow one consistent style, such as a clang-format configuration, with no change in behaviour, so that future diffs stay clean.

In CDeviceIdentifier::TypeFromModelCode each case puts its label and return on one line, for example 0x32 returning TYPE_T22_V2 and the default returning TYPE_UNRECOGNISED. Other files do the same in TypeCodeOf and in one-line function bodies such as IgmpFlags, Bit and the various Tune overloads. That probably comes from a formatter setting that allows short case labels and short functions on one line. The project style I'm adopting breaks these out, so I'm splitting each case label from its return statement.

The mapping itself stays the same. It covers the same six codes (0x32, 0x33, 0x43, 0x44, 0x34, 0x54), in the same order, and the same fallback. So this is whitespace only, and the result has to match the formatter's output exactly or the next run will just undo it. The other files are reformatted in the same pass: line wrapping, comment alignment, and the `public:` indentation in the test class. No new test is needed. The existing status-record and identifier tests should pass unchanged, and a formatter check run in dry-run mode would catch any drift.